The network-shaped benchmark logs lack a column that splits lines into many conversations. Without one, nothing measures how the conversation export behaves on a realistic SIP trace, where thousands of calls are mixed together. I want the generator to be able to add a "sip.Call-ID" column, holding call ids spread at random over the lines. It should be opt-in, and the log's other columns must stay exactly what they are without it. This lets an export benchmark run on a reproducible log with many keys.

Today writeNetwork writes the named and generic columns and can add one optional trailing column, "smb2.cmd". That column is filled from its own QRandomGenerator, seeded with 11, so the other columns come out the same whether or not it is present. generatedLog caches files in the temp folder under a name built from the shape, with "_smb2" inserted before the extension. A SIP column has to follow the same rules. It goes after smb2.cmd, and the header and the line writer must agree on that order. It needs its own generator, seeded with 13, so the frame, time and info columns stay byte-identical to the log without it. Its file name also needs a "_sip" marker. Otherwise a cached log without the column would be silently reused.

I build the pool of call ids up front from LogShape::SIP_CALLS, which is 20000. Each id is a 64-bit hex number followed by "@pbx", a host index from k % 7, and ".example.org", which looks like what user agents produce. Every line then takes one id at random with calls.bounded. Picking at random is simpler than assigning ids round-robin, and it gives uneven conversation sizes, which is what an export should face. Because the ids are drawn from the same generator after the pool is built, the whole column is still determined by its seed.

The ids contain no commas, so no quoting is needed. A test, or the export bench, should check that the header ends in smb2.cmd then sip.Call-ID when both are on. It should also check that every line has the extra field, and that the number of distinct ids is at most SIP_CALLS.